The layer sample format (44100 Hz, 16-bit, mono), the 512-byte slot unit and the accepted data-length range of 512 to 3141631 bytes are written out as bare numbers in the WAV header code and again in the conversion's format constants, the benchmark WAV writer, the header fuzzer and the tests. If one copy drifts, the copies disagree without any warning. I want every one of these values to come from a single place. The headers that are accepted, the bytes that are written, the slot sizes and the user-facing error messages must all stay exactly as they are now.

Right now the WAV header code has its own copy of every layer limit. `Canonical` writes 44100 and a block align of 2 from local constants, and it writes 1 channel and 16 bits as bare literals. `Check` and `describeFormat` compare the sample-rate bytes against 0x44 and 0xAC, the channel byte against 1 and the bits byte against 16. `SlotSize` masks with `~511` and adds 512. `MinDataLength` and `MaxDataLength` live in this module's header. Elsewhere the same numbers are repeated: the conversion's `LayerFormat` has its own rate, frame bounds and sample size, the fuzzer checks slots against 1024, 3141632 and 512, and the benchmark writer builds a 44-byte header by hand.

The fix is a shared limits header, `core/limits.h`, that everything reads from. It holds SampleRate, Channels, BitsPerSample, BytesPerFrame, SlotUnit, Min/MaxDataLength and the slot bounds. This module only consumes those values, so I drop its own data-length constants and point the length check and the `Describe` message at `Limits::`. I considered keeping `WaveHeader::MinDataLength` as an alias. I decided against it because the point is to have one name per fact, and any remaining users need updating anyway.

The rate check is the delicate part. Today it looks only at the two low bytes of the rate field, and the header comment promises that only the low bytes listed are examined. I keep that behaviour exactly by comparing against `quint8(Limits::SampleRate)` and `quint8(Limits::SampleRate >> 8)`. For 44100 those are the same two bytes as before. The check appears in both `Check` and `describeFormat`, and those two must never disagree, so I put it in a single anonymous-namespace helper, `hasLayerRate`, instead of copying the expression twice. `SlotSize` changes from a bit mask to `dataLength / Unit * Unit`. For 512 the result is identical, but the division still holds if the unit were ever not a power of two, whereas the mask silently would not.

The messages for sample rate and bits per sample now take the required value as an argument instead of spelling it out. With the current limits they produce the same text as before, so the test expectations need no change. `Canonical` keeps computing the byte rate as SampleRate times BlockAlign. BlockAlign now comes from BytesPerFrame, which for one 16-bit channel is still 2.

Other places have to move with this. The benchmark writer can call `WaveHeader::Canonical` and append the sample pattern instead of hand-building a header. The fuzzer should assert its slot bounds using `Limits::SmallestSlot`, `LargestSlot` and `SlotUnit`. `LayerFormat` should take its rate and frame bounds from the same header. Tests that compute slot sizes with `& ~511` should go through a shared helper, and anything that referenced the removed `WaveHeader` length constants needs a look.

The tests should pin down that nothing observable changes. `Canonical(n)` should produce the same 44 bytes as before and pass `Check` for lengths from 512 through 3141631, and lengths of 511 and 3141632 should still fail on data length. `SlotSize` needs checking at the edges: 511 should give 512, 512 should give 1024, and 3141631 should give 3141632. A header whose rate differs only in its upper two bytes should still be accepted, matching the documented low-byte rule. The `Describe` strings for a wrong rate and for wrong bits per sample should read as they did.